Text-to-number conversion for quantities, prices and workloads is done several ways across the budget code: a local amountOf helper in one place, a double-returning toNumber in another. Workload pricing therefore mixes floating-point and decimal arithmetic, and results can differ depending on the path. One shared decimal conversion should be used everywhere, including the workload summing and booked-workload display on the input form.

In this file, summedWorkload and the sum_b_gzl branch of workloadControl turn booked values and workload.minValue into Decimal through amountOf. amountOf parses with Decimal::parse and falls back to a zero Decimal on failure. That helper is being dropped in favour of toNumber, which the other call sites now assign straight into Decimal, so it probably returns Decimal too. XmlWorkFlow's double-based adjustByWorkloads is also being rewritten on Decimal, so every path should share one conversion. Here I only switch the four amountOf calls to toNumber. The arithmetic, the minValue clamp and format4 stay the same.

The key edge case is input that is empty or not a number, such as a workload with no booking or a blank min value. amountOf gave zero there, and I need to confirm toNumber does too. Otherwise the summed total or the displayed booked value would change. A test should pin down that a sum_b_gzl control with a non-numeric booked value still renders as zero through format4. It should also check that a value below minValue is raised to the minimum before the jsff method, such as 工作量相加, is applied.